The "tick all" box and the push-all/single-send buttons drift out of step with the actual ticks. Only some handlers update them by hand, so other paths can leave them wrong. Examples are ticking unsuccessful followers, or clicking the box while no row shows. The box should always reflect whether any shown row is ticked, and the buttons should follow it.

Today the WindowPort interface lets callers drive the box and buttons directly through ShowPushAllButton and SetTickAll. OnSelectAllClicked reads TickAll, ticks the shown rows, then flips the buttons itself. OnTickUnsuccessfulClicked clears all ticks, re-ticks the failed followers, and only when some got ticked does it set the box and show push-all. When none get ticked it clears the roster but never resets the box or buttons, so stale state remains. Any other path that changes ticks has the same gap. I want the window to own this: it keeps the box (ticked or partly ticked) and the buttons in step with the ticks. That removes both methods from the port instead of adding more manual calls.

In MainWindowPort, TickShown calls followTicks after tickShown. That covers a click that changes no tick because no row shows, when the box would otherwise stay as clicked. OnTickUnsuccessfulClicked wraps its roster edits in HeldRosterChanges, probably so the window re-syncs once rather than per tick. OnSelectAllClicked shrinks to TickShown(TickAll()). The fakes implementing WindowPort need the two overrides dropped. Tests should check three cases. Ticking zero unsuccessful followers leaves the box clear and the single-send button showing. Clicking the box with nothing shown snaps it back. A partial tick shows push-all.